When the app runs inside the phone frame, the keyboard keys that move between fields and use the clipboard don't reach the active tool. Tab and Shift+Tab don't move focus between the price fields in the price comparison screen, and Ctrl+V and Ctrl+C don't paste into or copy from the focused field. The phone screen should pass these keys on to the current tool, the same way typed digits already reach it, so that desktop users can fill in and copy values from the keyboard.

Keypad tools such as the price comparison already know how to move focus between fields and how to paste and copy. The existing tests call copyToClipboard on the screen directly and check the clipboard text against the result. What probably breaks is the path from the phone screen widget to the tool. Plain digits typed at PhoneScreen seem to reach the tool. Tab and Backtab are likely eaten by Qt's own focus-chain handling before keyPressEvent sees them, and the Ctrl+V and Ctrl+C shortcuts are probably not mapped to the tool's paste and copy actions. I still need to check how PhoneScreen forwards keys today.

My plan is to handle these keys in PhoneScreen itself. For Tab I'll probably override focusNextPrevChild or catch the keys in event(), so Qt doesn't move widget focus away. Then I'll forward Tab and Backtab as next-field and previous-field commands, and the standard Paste and Copy key sequences as paste and copy, to the top view controller of the root navigation. Doing this once in the screen is better than adding handling to each controller, since every tool benefits. If the top controller is not a keypad tool, these keys should be ignored and not crash.

The test should build a real PhoneScreen with a NavigationController and push a PriceCompareViewController. It should check three things: that Tab moves focus from kPriceA to kPriceB and Shift+Backtab moves it back; that pasting "42" replaces a typed "8" in numberBackup; and that Ctrl+C puts resultCompare on the clipboard. Clearing the clipboard before the copy check proves the text really came from the copy.